Chained Ogg Vorbis streams are not handled as they should be when converted to PCM. Later links in the first link's format should keep playing. A link in another format, such as a different sample rate, should end the sound cleanly. It must never switch format silently partway through and garble the output.

The Ogg conversion test checks single streams, including that the exact size comes out at 22050 Hz with the right channel count, and that a damaged stream is refused. Nothing checks chained streams, where one file holds several logical links laid end to end. The converter reports one format for the whole buffer. If it keeps decoding across a link boundary whose rate differs, the PCM is mislabelled. If it stops at the first link, audio that matches is dropped. I want the converter to follow links of the same format and to stop, without error, at the first link whose format differs.

Failing the whole conversion at a mismatched link would throw away good audio, so I truncate instead. The test should build a 22050 Hz mono link of 3000 frames, then append a second link of 4000 frames with a different serial. When the second link is also 22050 Hz, I expect 7000 frames of 16-bit output, which is 7000*2 bytes. When it is 44100 Hz, I expect only the first link's 3000*2 bytes. Both cases must still return success, with whole equal to 0.